The IDE keeps no record of which project files were opened recently. Each time it starts, the user has to go back through the file dialog to reopen a project they worked on yesterday. We want a "recent projects" list that survives a restart. The project files opened or saved last should be kept newest first, with a bounded number of entries, and stored in the state file next to the window layout. Reading that file back should restore the list in the same order. Projects the user has already opened in the current run, before the state is restored, should stay at the top of the list.

StateFileLines writes the main window, the editor windows and the module layout into the state file. ReadStateFile walks the child elements of the state file and skips any index already in host.windowsRestored. It handles elements such as mainwindow and restores editor windows. Nothing about recently used projects passes through either function. The workspace now holds the list itself: Recent(), NoteRecent() and kRecentProjects. NoteRecent moves a file to the front and trims the list to the limit. So here I only need to persist that list and restore it.

Writing is simple. Before the closing state tag I emit one recent element per file, each with a filename attribute, in the newest-first order that Recent() gives. I pass the name through Attr so it gets the same escaping as the other attributes. Reading needs more care, because the file may have been edited by hand. I skip empty names and duplicates, and stop collecting at kRecentProjects. I also mark the element's index in windowsRestored like the other elements, so a second pass does not handle it again. I gather the names into a local vector instead of calling NoteRecent as each one is read. NoteRecent puts each file at the front, so calling it in file order would reverse the list. After the loop I replay the vector backwards, which keeps the newest entry first. I only do this when the workspace list is still empty. If projects were opened in this run before the restore, the list is not empty, and those projects probably reflect what the user is doing now.

A test should do the following. Note a path that does not exist, write the state file, and check that it contains the recent element. Then read the file into a fresh window and check that the order is that path first, then the opened project.